The word lists in the word-adder form and the search form are built separately from plain Qt list widgets. Each one repeats the same setup, and callers read entries item by item. These lists should share one word-list control with a simple row- and text-based interface. That keeps their behaviour consistent and makes them easier to test and benchmark.

In word_adder::createControls, List1 is a bare QListWidget. It gets sorting turned off and uniform item sizes turned on, and it starts hidden. frmsearch builds lstword the same way and also sets single selection. Callers and tests reach into QListWidgetItem pointers with item(row)->text() and selectedItems() just to get strings. That per-item plumbing is repeated in the forms, the benches and the tests. The setup flags can drift apart from one list to the next. I want a shell::WordListBox that owns its configuration and exposes words(), setWords(), text(row), selectedRow(), selectedText() and scrollToRow(). I also want selectionChanged and rowClicked signals.

For this file, I rely on shell/wordlistbox.h, which now comes through the header, and construct a WordListBox. I drop the QListWidget include and the per-instance sorting and uniform-size calls, because the class should set those itself. The hide() and objectName stay. The header's member type changes as well. Tests should check that uniformItemSizes() holds after a fill, that a fresh fill leaves selectedRow() at -1, and that words() returns the entries in order.